The inspection tool decodes the on-disk DEM header records (the data-layer parameters in the header file, the pyramid-layer info in each level header, and every tile index record) with its own hard-coded byte offsets and float reinterpretation. That is a second description of the file format, separate from the one the format library uses. If the two ever disagree, the tool shows wrong values without any warning. The tool should decode these records exactly as the format library does, so it stays correct as the format changes. A record it cannot decode should be treated as unreadable, not filled in with guessed fields.

Right now `ReadHeaderFile` takes the parameter block starting at `p + 13` and fills `h.param` field by field. It uses fixed offsets (`d + 3`, `d + 11`, … `d + 63`), the `Le` helper, and `F64`, a `std::bit_cast` of a little-endian integer. `ReadLevelHeader` does the same for `h.info` from offset 0 through 33. The tile loop builds each `TileIndexRec` inline from `U32`, a raw byte and two `F32` reads at `at + 0` through `at + 13`. Every one of those offsets copies knowledge the format code already has. That copy is the real problem: nothing ties the two together, so a change to field order, a widened field or a new reserved byte in the format would leave the tool quietly reading the wrong bytes.

The format library has record codecs for these structs in "format/record_codecs.h". I want the tool to call `DataLayerParamCodec`, `PyramidLayerInfoCodec` and `TileIndexRecCodec` through their `DecodeFrom` entry points, and size each input from the codec's `kEncodedLength`. I prefer that over keeping the offsets and adding a test to compare them, because a test only finds drift after it has happened, while sharing the code rules drift out. The codecs take `std::span<const std::byte>` and the tool holds `const unsigned char*`, so I need a small local helper that wraps a pointer and length with `std::as_bytes`. That way the call sites stay one line each.

When decoding fails, the header and level readers return `std::nullopt`, the same as their other unreadable-input paths. That fits: a header whose parameter block won't decode should not come back with half its fields set. For tiles, a failed decode stops the loop and returns the tiles read so far. This matches how the loop already handles running out of bytes, where it stops on `at + kTileRecordBytes <= bytes->size()`.

I need to confirm a few edge cases with the codecs open. First, the span I pass must be at least `kEncodedLength` long. So I have to check that the earlier size checks in both readers still cover `13 + DataLayerParamCodec::kEncodedLength` and the info length. If they only cover the old hand-counted sizes, the codec could read past the buffer. Second, the tile loop steps by `kTileRecordBytes` but hands the codec that same length. That only works if `kTileRecordBytes` equals `TileIndexRecCodec::kEncodedLength`. If they can differ, I should step by the codec length, or at least assert they match. Third, `dataFileCount` still comes from `I16(p + 37)` and the file entries start at `kLevelPrefixBytes`. Those lie outside the info record, so they stay as they are, but they still depend on the info encoding ending at 37.

With this change `F32`, `F64` and the `<bit>` include have no users left, so I'll remove them, and add `<span>` along with the codec header. `U32`, `I16` and `Le` stay in use for the version, the data-file count and the file list. I'll check whether `I32` is still referenced anywhere before deciding whether to keep it. The build also needs the tool to link against wherever the codecs live, which probably means a build-file change.

For tests, the strongest check is a round trip: encode a `DataLayerParam`, a `PyramidLayerInfo` and a few `TileIndexRec` values with the codecs, write them into header and level files, read them back with the tool, and compare every field. That should include a non-trivial float and a negative level count. I also want one test with a buffer that is short by a single byte, to pin down the `nullopt` result for headers and the early stop for tiles.